The bench settings file only remembers database, station, operator and lot. When someone chooses to record one row per part instead of every reading, the choice is lost at the next start. The bench should keep that choice with its other settings, and a file that never chose should read as every reading.

Today BenchSettings carries four strings: database, station, operator name and lot. Its defaulted operator== compares them, and the reader and writer of the key=value file go through a table of keys. A recording's capture mode, either every reading or one row per part, has no place in it, so BenchKeeper cannot apply it to the recording or keep it. I'm adding a recording::CaptureMode member that defaults to EveryReading, which means the header has to include the capture mode header.

I'm not putting it in the string key table. The reader handles a "capture" key on its own and complains about any word other than readings or parts. The writer emits the key only when the mode is not the default, so a file that never chose keeps its bytes unchanged. The defaulted equality then covers the new field for free. The comment on the struct should document the key. Tests should check that choosing parts writes "capture=parts", that a file without the key reads back as EveryReading, and that a bad value is reported.